When a score file has a line that is not a valid record, reading skips it, so every record after it moves up one level. A player's level 3 result shows up as level 2, and the next save writes it back there, so the mistake becomes permanent. A bad line should instead keep its level's place as an empty result ("0 0"), so later records stay at their levels. Blank lines and junk after the last record should add nothing. "\r\n" should end a single line. The documentation and tests should say and check exactly this.

Today `Load` reads characters until "\n", "\r" or end of file, hands each line to `ParseLine`, and pushes a record only when parsing succeeds. Anything else is dropped without trace. Since line i is level i, one line of letters, a line with one number or a line with three numbers shifts every later record down a level. The saved file then keeps that shift. The test table in this file encodes the current behaviour, for example "100 1\nabc def\n200 2\n" giving two records, so those expectations have to become placeholders at the right positions.

The obvious fix is to push a default `ScoreRecord` for every line that fails to parse. I reject that. A trailing newline, an editor's blank lines or trailing junk would then grow the file with "0 0" lines on every save. Instead I count non-blank failures as pending holes and insert them only when a real record follows, then reset the count. Junk after the last record then adds nothing, so "abc\n" alone still reads as empty. Whitespace-only lines never hold a place, because the writer ("%hd %hd\n") never produces them and they are not meant as levels. For "\r", I read one more character and put it back unless it is "\n". That makes "\r\n" a single line end, which matches the documented rule and avoids an extra empty line between every pair.

The design note in the header needs rewording: a bad line keeps its place as {0, 0} and is written back as "0 0", blank lines take no place, and trailing junk adds nothing. The integration test for a score line of letters should now expect "0 0\n1200 2\n" to be written back. Its comment should drop the word "skipped".

The table should pin down several cases: a bad line in the middle, a non-numeric line between "0 0" and a real record, a last line with one number, junk and blank lines after the last record, and three numbers on the first line. It should also cover blank and tab-only lines between records, a mix of CRLF lines including an empty one and a junk one, "\r" alone on a leading junk line, and the mixed-junk case, where three junk lines become three placeholders before the valid lines.